Saving an article from the editor writes every field back. If someone at another workstation, or in another window, changed a field meanwhile, that change is silently overwritten, even when this user never touched that field. Saving should write only the fields the user actually edited. Where one of those fields was changed by someone else, the user should be asked which value to keep, so other people's work is not lost.

Today the editor's save calls updateArticle with the whole TArtikel. That writes every differing column and journals them as Changed, returning 0 only when the row is gone. Nothing compares the stored row with what the editor was filled with, so a concurrent edit to any column is lost. To fix that I need the article as the editor showed it. So fillBoxes keeps a copy, shownArticle_, and the catalog layer gets a header-level function that takes id, shown and wanted. Per column, it skips anything where shown equals wanted. If the stored value differs from shown, that column is a conflict and needs a FieldDecision. A decision counts only if it was made about that exact stored value, because the value might change again while the dialog is open. Any undecided conflict means nothing is written, and the conflicts are returned. The editor asks about each one (askAboutConflict) and retries in a loop. Reading and writing happen in one transaction.

Edge cases: group levels after the first terminator carry no meaning, so they compare as terminators. Otherwise a padded path would count as a change or a conflict. NULL compares equal to an empty text, because the editor shows NULL that way. A missing row still reports not found. What a test should pin down:
- An untouched field changed elsewhere survives the save.
- A conflict with no decision writes nothing.
- A stale decision is asked again.
- Only the columns actually written appear in the journal.